The probe tool used to exercise Brevant's docked strip can register a toolbar band and report the top it gets ("top 53" below a docked strip), and it can send the end-of-session messages. It cannot show how an ordinary maximized window behaves next to the strip. We need a way to check that a maximized window starts below the strip, not under it. The check should print the top of the maximized window and the top of the work area, and it should keep the window open for a chosen number of seconds so a screenshot can be taken.

Right now wmain dispatches two argument forms. "top" calls askTop, which registers an appbar and prints the top the shell assigns. "endsession" enumerates BrevantWindow windows and sends them the session-end messages. Anything else prints the usage line and returns 2. Neither mode says anything about a normal application window that the user maximizes, and that is the case users actually see. If the work area is not reserved properly, a maximized window slides under the strip.

I'll add a third mode, "maximized SECONDS". It creates a plain WS_OVERLAPPEDWINDOW using the built-in STATIC class, so I don't need to register a class or write a window procedure. It shows the window with SW_MAXIMIZE and reads the window rect and SPI_GETWORKAREA. It prints both tops on one line in the same terse style as "top 53", so a script can compare them. I could have reported only the work area, but that would only prove the reservation exists, not that the window manager honours it. Printing both numbers covers both. The window rect top may differ slightly from the work area top because of the invisible maximized frame, so whatever compares them should probably allow for that rather than demand equality.

The window has to stay up for the screenshot, and it has to remain responsive while it waits. A bare Sleep would leave it "not responding" and unpainted. So I pump messages with PeekMessage and a short Sleep until a GetTickCount deadline, then destroy the window. The seconds argument is parsed with wcstol. A non-numeric value yields zero and a small negative one a past deadline, so the window is destroyed right away. That is harmless. I flush stdout before waiting so the caller gets the numbers immediately rather than when the window closes. If CreateWindowExW fails, the mode returns 1.

The header comment and the usage string both need the new mode, and the usage text should list it between top and endsession. A test should run the mode with a docked strip present and assert that the window top is not above the work area top, which itself should be below the strip.